The type describing one entry of the parameter table is named `ParameterSpec`, and the code calls these entries "spec" throughout. The entries are rows of `parameterTable`, and the names should say so. Callers, preset handling and tests should refer to them as rows, with no change in behaviour.

`presetValueOnLoading` takes a `const ParameterSpec&`, reads its `id` to look up a stored value through `findPresetValue`, and falls back to the default or the current value according to `presetRole`. The same type and the variable name `spec` run through the preset manager, the parameter creation code, `PluginParameter` and the test helpers. Each of those places handles entries of `parameterTable`, so "row" is the accurate word. The rename is purely nominal. No field access or fallback logic changes, and `defaultedWhenAbsent` keeps selecting the default.

The type, its parameters, the `spec` member of `PluginParameter`, and the `parameterSpec` lookup the tests call (now `parameterRow`) all have to be renamed together, or the build breaks. The declaration of `presetValueOnLoading` in its header must match this definition. I'll grep for any remaining `ParameterSpec` or `spec.` uses, comments included. The existing preset tests should pass unchanged. They cover a stored value winning over the fallback, and an absent value yielding the default or the current value according to role.